When the version check cannot reach the server or the server answers with an error, the result looks exactly like "no newer version available". Users and the UI cannot tell a failed check from a real "you're up to date", and there is no reason they can show. A check should report whether it actually got an answer, and if not, a short, readable reason.

Right now fetchVersionAnswer returns an empty string in three different cases. It does this when curl_easy_init fails, when the transfer returns anything other than CURLE_OK, and when the HTTP status falls outside 200 to 299. Check_Version passes that empty string to isNewerVersion, which probably returns false. So every failure turns into "not newer". I want fetchVersionAnswer to accept an optional QString pointer and fill it with the cause. For a client that fails to start, that is a fixed sentence. For transport errors, it is curl_easy_strerror's text. For status errors, it is a message with the HTTP status. On success the pointer is cleared, so a reused string does not keep an old reason. The pointer stays optional, so Check_Version and startVersionCheck keep their current behaviour. The declaration probably needs a null default so the existing one-argument call still compiles.

I am adding a separate function that returns std::optional<bool>. It returns nullopt when a failure was recorded, and otherwise the isNewerVersion result. I could encode failure inside the returned string instead, but that would overload the body with meaning. An empty 2xx body still counts as a real answer. Tests should pin the status boundaries at 199, 200, 299 and 300. They should also check that a curl error gives nullopt with a non-empty reason, and that success clears a pre-filled reason.